The installed-package test compiles the shipped ice_id.c example with a fixed compiler command line. This fails in builds that need extra compiler or linker flags to produce a working program, such as sanitizer or cross-configured builds. The test should honour the build's configured flags so it passes there too.

Right now the test `AProgramOfOnesOwnBuildsWithPkgConfigAndDrivesTheBench` runs `cc -std=c99 -Wall -Werror` on the installed example. Besides `-o ice-id`, it appends only the output of pkg-config for harbrin. If the project was configured with flags that the linked library needs, the hand-built ice-id can fail to compile or link. Sanitizer runtimes are one such case, and the link step would fail. The test then reports a packaging problem that is not real. I want the build system to hand its flags to the test as a preprocessor macro, `INSTALL_PROGRAM_FLAGS`. The macro is spliced into the string literal by literal concatenation. That still leaves the expression a string literal, as before, so the following `+ Quote(...)` would work without it; I wrap it in `std::string` anyway.

The build files also have to change. Each way of compiling this test must define `INSTALL_PROGRAM_FLAGS` as a string literal, which may be empty. Otherwise the test will not compile. An empty value just leaves an extra space, which the shell ignores. The existing assertion on `cc.exit` stays as the check. It covers both plain builds and ones with extra flags.